The file-local constants in the SWF lossless bitmap decoder (the colour-mapped, 15-bit and 32-bit format codes and the row alignment) use bare PascalCase names. Those names look just like the project's functions and enum values, such as `TagCode::DefineBitsLossless2`. Elsewhere the code already spells constants with a `k` prefix, as in `limits::kMaxFrames` and `FontDefinition::kEmUnits`, and the other parsers' local constants are being brought in line with that. I want this decoder to follow the same naming so a reader can tell a constant at a glance. Decoding behaviour must stay exactly the same.

Today the anonymous namespace defines `ColorMapped` (3), `Pixels15` (4), `Pixels32` (5) and `RowAlignment` (4). They are used in several places. `AlignedRow` uses `RowAlignment` to round a byte count up to a multiple of four. `DataSize` switches on the format codes. `DecodeLossless` checks them twice: once to decide whether to read a colour-count byte or reject an unknown format, and once to pick between `FillColorMapped`, `FillPixels15` and `FillPixels32`. Nothing is wrong functionally. The problem is only that these names read like functions or types when set beside calls such as `FillPixels15`.

The plan is a pure rename to `kColorMapped`, `kPixels15`, `kPixels32` and `kRowAlignment`. That matches the `k` convention already used by `limits::kMaxFrames`, and the other tag readers are getting the same treatment for their flag bytes and markers. Another option would be an enum class for the format codes. I am not doing that here. The value arrives as a raw `uint8_t` that is compared, switched on and printed with `std::to_string` in the failure message, and an enum would add casts and turn a naming cleanup into a type change. Keeping `constexpr` values with the same types and numbers leaves every comparison, every switch case and the error text unchanged.

Since `AlignedRow` has to be touched anyway, I will split its one-line body over several lines so it stays readable with the longer name. The arithmetic stays the same: add three, integer-divide by four, multiply by four.

The risk is missing a use site. All of these constants live in the anonymous namespace, so any leftover reference would fail to compile rather than change behaviour quietly. No new tests are needed. The existing lossless decoding tests should pass unchanged, and they should cover format 3 with and without alpha, format 4 without alpha, format 5, and rejection of format 4 under DefineBitsLossless2 with the same message as before.